When the log view or the port history sits behind another page of a shown window, it still lays out text, only less often. During a fast stream that work is wasted, because nobody sees it and the log keeps only the newest lines anyway. The plain statistics label also keeps a text document that has to be laid out at every paint. Hidden views should do no layout at all. When a view's page is shown, it should show everything at once with no gap in the last lines. The tests need to pin this down.

Today `LogView::tick` slows its timer to `kFlushMs * kHiddenPasses` when the view is behind a page of a shown window. Each pass still calls `flush`, which appends the new lines with `appendPlainText`, so the text layout runs for lines nobody sees. `HistoryView::redraw` works the same way: behind a page it skips passes until `m_skipped` reaches `kHiddenPasses`, then renders and lays out the whole history. The statistics label turns plain again with each new text. A plain label that may still take focus seems to keep a text document (a `QWidgetTextControl` child), and that document is laid out at every paint.

For the log view I want a hidden pass to take the new lines from the log and keep them, without touching the text. When the page shows again, the view lays them all out in one step. Skipping the pass entirely would not work. The log keeps only the newest lines (255, per the test's comment), so a view that stops reading would lose lines once more than that arrive, and the shown rows would have a hole. The kept lines need their own cap. Once they fill the view's 256 rows, the older ones would only be pushed out again, and so would every row the view has now. So the view drops the extra lines and clears its text before appending. The history is different. It is re-rendered whole from its source on every draw, so there it is enough not to draw and to stop the timer while hidden, then draw and restart the timer on show.

There are a few edge cases. A clear of the log while lines are waiting has to drop them. Attaching another log has to drop them too. A flush called directly while the view is hidden must still take the lines out of the log but leave the text empty. The scroll-to-end behaviour when the view was at the end should stay as it is after a catch-up.

In this test file, two tests read the log view's text without ever showing its page: `windowLogFile` and `dtAgainstEmulator`. Under the new rule their `QTRY_VERIFY` checks would never pass, so both need `f.Notebook->setCurrentIndex(3)` first. In the other test file, the terminal test that reads the Device-page history needs the same treatment. So does its hidden-history test, which should now check that the history is not drawn for two redraw periods.

`hiddenLogViewCatchesUp` should pin down the whole path. With the diagram page in front, I feed 200 lines, call `flush` and check that the text is still empty. Then I feed 200 more and check again. The second batch is the interesting one. The view has read up to line 200, so it takes the lines after that, 201 through 400, while the log itself by then holds only 146 through 400. Together with the 200 already waiting, 400 lines are kept, and the view trims them to the last 256. Once shown, the view must have exactly 256 rows, from ";145.000" to ";400.000". That proves the rows carry over between passes with no gap. A further line, 401, must then arrive through the normal timer.

For the statistics label, I extend `statisticsSelectableWithTheSameLook` with a check that the plain label is not selectable and has no `QWidgetTextControl` child. The check should hold after the first text and after each later text that ends a selection, where today the test only asks that the label is not selectable. The existing picture comparisons stay and guard the unchanged look.